When a records window runs a command while card reading goes on, a card read already in flight can wait on the command's transaction and then fail to be stored. A blacklist import cut short by a full disk or I/O error can also leave a misleading result. Reads in flight should be stored before the command begins. Callers should be able to tell whether the engine silently rolled back a transaction.

Today DbConnection::Transaction's constructor goes straight to BEGIN IMMEDIATE. The only transaction state the connection tracks is a count of open transactions. Nothing lets the main window settle a poll already handed to the session thread before a records command takes the database. That poll's store then waits on the command and fails. My fix is a hook on the connection, held as a std::function and run on the connection's thread just before BEGIN. The main window sets it to WaitForPoll and clears it in its destructor so no dangling lambda survives. I prefer this to having every records command call WaitForPoll itself, because the hook covers every Transaction opened on con1 in one place.

Separately, I'm adding inTransaction(), which relies on sqlite3_get_autocommit. After a disk-full or I/O error, SQLite may roll the transaction back without being asked. The blacklist import can then report failure and skip writing an audit line that would otherwise stand alone. The main-window test should show that the read in flight was stored before the command's transaction began, and that the read timer is still active afterwards so it retries.